When recycling deletes a record whose off-site copy has not yet been made, the upload queue only finds out later. It keeps the upload waiting and its job file on disk, which would also come back after a restart. When its worker eventually tries the upload, it reports the loss through the "recycled before copy" callback, even though the recorder already knows and logs it. The queue should drop such an upload at once when told the file is gone, including one in progress, and never report it again.

Today the queue has no way to be told that a source file vanished. An upload whose file was deleted sits in the queue until a worker picks it up, finds the file missing, aborts any multipart upload and fires recycledBeforeCopy. With the recorder now telling which records recycling deleted, that report would be a duplicate. Meanwhile the stale entry counts toward waitingCount and isWaiting, and its ".upload" file stays in the queue folder, so a restart reloads it.

I'm adding withdraw(sourcePath). Under the mutex it erases matching waiting entries and calls forget on each so the on-disk job goes too. It returns true only if something matched. A running entry can't simply be erased while a worker holds its item, so I mark it withdrawn instead. isWaiting treats it as gone, and a second withdraw skips it. After its try ends, the worker checks the flag, erases the entry, aborts a multipart upload if the try did not succeed, and forgets the item without reporting. I handle this with a flag rather than by having the worker rely on its existing "gone" path, because that path is exactly the one that reports.

The test takes the peer down so both uploads stay queued. It deletes one file and withdraws it: the first call returns true, the second false. Only the kept upload is still waiting, and exactly one ".upload" file remains. After bringing the peer up and draining, the callback count must be zero. The kept object must exist, and the gone one must be NoSuchKey. The running-withdraw path is harder to time in a test. The recorder side, which calls withdraw through its copies hook, still needs wiring elsewhere.